The documentation screenshots do not yet cover the new "CHR-RAM字模" command. Its dialog picks the bits per pixel and the PRG bank size of the glyph data, and then a message follows. The screenshot program should also capture that dialog, with a non-default choice visible, and the message after it. That keeps the docs' pictures in step with the text and output menus.

The screenshot tool drives TForm1 under xvfb. Each dialog is reached by arming a QTimer::singleShot before calling the menu slot. The timer callback finds the active modal widget, saves it with SavePicture, arms ShootNextModal for whatever comes next, and closes the box with a key. The code-table dialog is shot this way just before the CHR-ROM part. I follow the same pattern right after TBL1Click. I call GLY1Click, and in the callback I look up the dialog's combo boxes by object name, ComboBpp and ComboPrgBank. I still need to confirm that TGlyphDialog sets exactly those names. I set one bit a pixel at index 0 and the 8K bank at index 1, which assumes the dialog lists 1 bpp first and "不分" before 8192. TGlyphChoice defaults to 2 bpp and one file, so this choice shows a changed state in the picture.

If either combo is missing, I print "no glyph dialog" and return. A wrong name then shows up plainly instead of crashing, though the dialog stays open in that case. I wait briefly so the combos repaint, then shoot, arm the follow-up shot and press Return. The header comment needs to mention the glyph-data dialog. A check should confirm that glyphs-dialog.png and glyphs-done.png both appear.